Today the program only drives one controller at a time, either in the window or as a single command-line job. A station with several controllers has no way to run unattended and report their values to an MQTT broker, nor to take commands back from it. Wanted is a `serve` command: `serve --broker URL --port DEVICE...` with one or more ports, publishing each port's live values, optionally rate-limited, with TLS and user/password settings. Taking commands (and flash commands separately) must be opt-in, and settings may come from an INI file, with the options given on the command line winning over it.

The command-line layer is table-driven. OPTIONS lists every option with its kind, value name and help text, and COMMANDS lists each command with the space-separated option names it accepts. CheckOptions walks the parsed options, rejects any name the command does not list, and rejects a name given more than once. HandleCommandLine, after help and version, calls StartOn on the value of --port whenever one is present. All of that assumes one port per run.

The serve command breaks two of those assumptions. It needs --port several times, and it must not bind the whole process to one device up front, because the station code runs each port in a worker process of its own and supervises them. So I need a way for a command to say that an option may repeat. Any per-command flag would do, but the allowed-options string is already the place where a command states what it takes. I'll mark a repeatable option with a trailing "+" in that string, "--port+". Lists is a plain membership test on that string, so CheckOptions checks for both the plain name and the name with "+". The "+" form counts as allowed and lifts the more-than-once error. The numeric checks on each value are unchanged. PrintOptions needs the same two-way test, or serve's help would leave out --port.

The new options go into OPTIONS: --broker, --station, --rate (a number above zero), --allow-commands and --allow-flash (no value), --config, --ca, --cert, --key, --user and --password-file. Serve gets 0 to 0 positional arguments and NoCheck, since the station code checks the settings itself once it has merged the INI file under the command line. The password is deliberately never an option. It comes from a file or from KELVARO_MQTT_PASSWORD, and the help text for --password-file says so, so that it does not end up in process listings.

For HandleCommandLine, I'll call StartOn only when exactly one --port was given. With several ports the supervisor must not open any of them, because each worker opens its own. A worker is probably started again with a single --port, so it still goes through StartOn as before. A serve run with one port also opens it here, and that still needs a look against the supervisor's design. A comment will say why the count matters.

Edge cases: an option listed only with "+" must still resolve through FindOption, which it does, because the name in OPTIONS has no "+". A command that lists a plain option must keep rejecting repeats. OptionValue presumably returns the first value, so with several ports the condition on OptionValues matters.

Tests should pin these down. Serve accepts --port given three times. Another command given --port twice still gets "--port given more than once". Serve rejects an option it does not list with "serve does not take ...". Serve's help lists --port. And StartOn runs for a single --port but not for several.